When the service framework tears down, the synchronisation object is deleted only late, after the connector, its entries and the store have already been freed. A synchronisation phase thread still running at that point can touch freed objects. Teardown should stop that thread before anything it uses is released, so shutdown cannot crash.

In releaseAll the connector is stopped first, as the comment says threads must go before their data. Then the event handler goes, then the store and the rest. m_synchronisation, though, is deleted only after m_ddiProps' connector and entry pointers are cleared, close to m_transaction. A synchronisation runs a phase thread, and that thread uses the connector, the service and MainUnit entries and the store. Deleting it late lets that thread outlive its data. The sync handling now reaches everything through connector(), link->ownService() and link->localMU(), so the dependency on the connector is direct.

I'll move the delete of m_synchronisation to right after the connector stop, ahead of the event handler, and set it to nullptr at once. The null check in requestSync, processSyncResponse and onSyncRequestTimeout then sees a consistent state. I'm assuming the destructor joins its phase thread, which I still need to confirm. A test should release the framework while a sync phase is active and check that nothing is accessed after it is freed.